When a motion line is read, the refusal text for an unread keyed value is built for every word against every key, even though almost every line has nothing to refuse. That means string building on every good line for nothing. The same column-span expression for a single word is also repeated in several refusals. I want that message built only when a refusal is actually made, with the repeated column text written once. Every refusal message must stay exactly as it is today, because users and tests read those messages.

In ReadMotion, the inner loop over kKeys starts each pass by building a std::string called unread. It joins kUnreadKeyedWordMiddle, the key and kKeyedValueSuffix. That runs for every word and every key before the code even checks whether the word starts with the key. The string is only used in three places: a unit word follows the key, ReadKeyedValue returns kUnread, or a bare key is followed by '=' or ':'. On an ordinary line it is built and thrown away again and again. Separately, ColumnsText(word.offset + 1, word.offset + word.text.size()) is written out twice, once for the given-twice refusal and once for the out-of-range refusal.

The message depends on the key, so I can't simply move it out of the key loop. I could copy the concatenation into each of the three branches, but that repeats the message three times, and the copies could drift apart. Instead I'll use a small local lambda that takes the last Word of the span. It sets refusal through WordsRefusal(line, word, last, …) and returns false, so each branch becomes a single return unread(…). The text is then built only inside the lambda call. For the column span I'll add ColumnsOf(const Word&), which calls ColumnsText with the same bounds as before.

Lifetimes need a check. The lambda captures by reference. key is a string_view into kKeys, and word and line outlive the loop body, so that holds. The last word passed in is still *next for a following unit word, word itself for kUnread, and, in the bare-key case, *next when the word equals bare and otherwise word. next is dereferenced only where it has already been tested against nullptr, as before. The given-twice and out-of-range refusals keep their exact text, now going through ColumnsOf.

Tests should pin every refusal string for each path: a key given twice, a unit word after a key, an unreadable value, an out-of-range value, and a bare key followed by a word starting with '=' or ':' or written with a colon attached. The expected output is the same text and the same columns as now. A good line should still parse without any refusal being set.